Some requests are refused locally by the S3 layer and never sent: bucket names like "." or "..", and credential or region values that carry a control character into the Authorization header. These refusals should reach the user the way service refusals do, with the S3 layer's own message and the operation they belong to. The refusals test should cover them.

The table in ServiceRefusalsCarryTheServiceMessage feeds each filesystem call with the service message it should carry and the operation name (DeleteObject, CopyObject, CreateFolder, GetFolder). So far every row is a refusal the server sends back. The S3 client now turns some requests down before sending them. A bucket named "." or ".." gets "The bucket name ... is not valid.", and a control character in a header gets "The request holds a control character in header X; it was not sent." I want three rows to prove these surface exactly like a server refusal. One is deleteObject on "..", one is a copy from source bucket ".", and one is a listing after authenticate with a region holding "\r\nx-amz-date: 1".

The region ends up only in the Authorization header, so the expected message names Authorization and the operation is GetFolder. Doing the authenticate call inside the lambda means the bad credentials apply only to that row's call. Whether the filesystem layer passes these messages through unchanged still needs a look. If it does not, that code has to change too.